The login-area screens find the screens they open, such as verify-code, reset-password, modify-password and single-input, through a global scene registry looked up by string identifiers. That lookup is hidden, hard to test and fails only at runtime. Each controller should instead be handed the scene source it uses, at construction.

Today FillUserInfoViewController takes its user manager, image loader and cameras through the constructor. Its btnOKClick, however, calls VerifyCodeViewController::pushForPhone, which probably reaches for the registry singleton internally. Sibling controllers call SceneRegistry::current() with storyboard and identifier strings and static_cast the result. Those casts are unchecked, and tests cannot substitute the screens. So pushForPhone should take the scene source explicitly. Every caller, including this one, then needs a scenes reference to pass.

I add a LoginScenes& parameter to the constructor, just before the parent, and keep it as a reference member next to m_cameras. btnOKClick then passes m_scenes into pushForPhone. The guarded callback stays the same: it pops and then calls updateUserInfo. Register, retrieve-password, user-info and login controllers get the same treatment, so every construction site has to supply the scenes, and the header needs the member and a forward declaration. A test should build this controller with a fake scenes object and check that the OK flow takes the verify screen from it.